The two window tests, one checking that every window fits the screen and one checking that every window fits the area panels leave, repeat the same loop almost line for line. They have already drifted apart: the screen test allows a fixed 8 by 32 pixels for the title bar and borders, while the panel test uses the project's frame allowance. I want both to make the same checks with the same allowance, so a change to how windows are opened or measured happens in one place. The same kind of repeated setup in the design-unit tests should be folded together as well.

Today ShowEveryCaptionWholeAndFitTheScreen and EveryWindowFitsTheAreaPanelsLeave each walk kWindows. For every case they open the window with showCase, skip it when nothing comes back, and expect cutTexts to be empty. They then work out a framed size and compare it with a limit. For a TaxItem_Details the framed size is frameGeometry, since the folio list fits itself within the frame it is given. For every other window it is the widget size plus a frame allowance. The only intended difference between the tests is the limit: the available screen in one, and a panel-reduced area under AvailableAreaOverride in the other.

The real problem is that the allowance differs. The screen test adds a literal QSize(8, 32), while the panel test adds DesignUnits::frameAllowance(). If the two values disagree, the screen test measures against a frame the layout code does not assume. It could then pass or fail for reasons unrelated to the windows themselves. Copy-pasted loops invite exactly this, so I want one body that both tests call.

I'll pull the loop into a free function, expectEveryWindowWholeWithin, that takes the Windows fixture and a QSize room. It takes the fixture because showCase needs it. It takes a size rather than a rect because only width and height are compared; the panel area's offset from the screen top does not matter here. The screen test passes the primary screen's available size. The panel test keeps its AvailableAreaOverride alive in its own scope and passes area.size(). The override must outlive the helper call, and it does, since the call happens inside that scope. The comment about the window manager's title bar and about TaxItem_Details moves onto the helper, and SCOPED_TRACE stays inside the loop so a failure still names the case. I'll settle on frameAllowance() for both rather than the literal. That may change the screen test's margin slightly, which is the point: both tests should assume what the layout code assumes.

The design-unit tests have the same pattern: three tests build a QVBoxLayout of "Folio %1" labels by hand, with 38, 120 and 30 lines. A small helper, linesOfText, returning the layout lets each test then add its own message label. In the three-screens-tall case the message is made first and appended through the returned layout, which keeps it last as before. One file's QScreen include also looks unused now, and I should confirm that before dropping it.

No new tests are needed. What must hold is that both window tests still check every case for cut text and for the framed size against their room, and that the design-unit tests keep their line counts and ordering.